When a reader sets LANGUAGE=ja:en, putting Japanese (the program's own language) first with English as a fallback, the program shows English messages instead of its own Japanese texts. Japanese in first place should keep the program's texts, just as LANG=ja_JP.UTF-8 already does.

Today catalog_for walks the language list and returns the first one with a built-in catalog. There is no Japanese catalog, so with "ja", "en" it skips Japanese and lands on English. The gettext path does the same: translated always calls dgettext, and gettext passes over "ja" to the next language it has a .mo file for. The program's own language needs to end the search wherever it comes first. I want one rule shared by both paths. It is a function that walks the list, stops with nothing on own_language "ja", and otherwise returns the first language a predicate reports a catalog for. catalog_for uses it with the built-in table. On the gettext side I can't change how dgettext searches, so translated has to skip dgettext entirely when that rule finds nothing.

That means deciding once, from LANGUAGE and the LC_MESSAGES locale, whether some installed .mo file comes before Japanese in the list. I check this on the file system under catalogs_folder. Caching it is fine, since the locale and environment are set before anything is printed. An order like "fr:en:ja" must still give English. In the command-line test, the LANGUAGE=ja variant should use ja:en so it pins down the fallback case. Both Japanese environments should still print exactly what C.UTF-8 prints.